The server serves no forms at all today, so clients cannot get, set, create, delete or merge entries on any form. I want the daemon to be able to start with a set of forms and fields read from a seed file, so entry calls have forms to work on. The file is given with `--forms FILE`. If that file cannot be read, the server should refuse to start.

Right now `main` builds the `ServerContext` from the options, an empty `UserTable` and the `CallStats`. It then loads the users file when one is given, and if that fails it prints "tqserverd: " plus the error to stderr and returns 1. Nothing loads forms. The new entry procedures look up forms through `formStore().find`, so with no loaded forms every request is answered with the no-such-form error.

The options now carry `formsFile`, and `loadForms` comes from form_store.h. I follow the same pattern as the users file: load only when a file is named, and fail startup with the same message style and exit code 1. That way a bad seed file is caught at launch and not on the first call. Without the option no form exists, which matches the usage text. The forms load after the users file, so a broken users file is reported first. A test should check that a missing or malformed forms file makes the daemon exit with 1 and print the error. It should also check that a good file makes its forms findable.